Showing the order board must not block the UI while it waits for the database. Today the business-date check, the "open the store first" warning and the start of the refresh all happen synchronously inside show(). They should be able to arrive later, once the gateway answers. The order-main tests must still pin down the same outcomes: the date, the warnings, the error-then-notice order, and no second read after a re-show.

The order-main tests call board().show() and then check, right away, the message boxes, businessDate(), the EdDate and EdMsg labels and whether timerData() is active. That only works while show() does its date query and reacts to the result on the spot. Now that the board sends its database work through a gateway and handles the answer later, those checks would run before anything arrived. The same thing shows up in the sibling fixtures: the option dialog, the update start-up test, the board tests and the device-window tests all settle the gateway after show() or after an action that reads again.

So in this file I call settleGateway() right after each show(), before any expectation. I don't use a bare qWait, because the tests would then depend on timing, and settling the gateway is deterministic. The expectations themselves stay unchanged. The edge cases matter. After hide() and show() again, I still settle before asserting one box, so a stray second date read can't slip in. When the relay is cut, the error box and the opening notice must both arrive, in that order, after settling. The test that expects the timer to start inactive before show() still holds, because nothing is sent until the window appears.